Search warnings (a partial MFT, torn records) are written straight to stderr with a hand-built "dravolin: warning:" prefix. The note text goes out unfiltered and the format can drift from every other CLI message. These warnings should look and be cleaned like the rest of the tool's output.

Today searchAndBuildTree loops over session.searchNotes and calls fprintf on stderr with a fixed "dravolin: warning: %s" format, passing the note as-is. That skips whatever common path the CLI uses for its messages. Notes come from what the search read off the disk, so they can probably hold raw or odd characters. Printing them unfiltered can garble the terminal. The prefix is also written by hand here instead of coming from one shared place.

I route each note through printMessage with "warning: " plus shownText(note). That way the program prefix and the text cleaning are whatever the rest of the CLI does. I should still check that printMessage writes to stderr and adds the program name, so the visible output stays about the same. A test should feed a note containing control characters and confirm that the warning comes out cleaned, with the usual prefix, once per note.